On Wayland a window cannot set its own opacity. Each attempt is ignored and logs a warning, so a fading toast prints one warning per animation frame. Where opacity is unavailable, the toast should stay fully opaque and remain on screen for the same total time it takes to fade in, hold and fade out.

Today ToastWindowController::shared() drives the toast with an animation that changes the window's opacity through a fade in, a hold and a fade out. On a desktop that refuses window opacity, every frame of that animation produces a warning line and does nothing visible. I don't want to cut the animation down to a plain timer. Its total duration fixes how long the toast stays up, and the existing tests rely on stepping it with setCurrentTime. So the controller needs a switch, setFadesWindows, that keeps the same step sequence and length but stops writing opacity when it is off. The panel and the settings view make similar decisions from the desktop's Wayland limits, so the controller's switch probably gets set from there as well.

The test turns fading off and shows a toast. It checks that the total duration still equals fadeInMs + holdMs + fadeOutMs, and that windowOpacity stays at 1.0 at the start, in the middle of the fade-in and just before the end. At the full duration the window has to be gone. The test turns fading back on at the end so that later tests in the shared controller are not affected.